A few C++ classes in the client service are named in lowerCamelCase: the core auth adapter (`coreAdapter`), the monitoring adapter, the event bridge and the two bridge interfaces. Every other class in the codebase uses UpperCamelCase, such as `BridgeServer`, `EngineLifecycle`, `Service` and `Core`. The odd ones out read like functions or variables at their call sites and break the project's naming convention. They should be renamed to UpperCamelCase everywhere: declarations, out-of-line method definitions, the service that owns them, and the tests that construct them. Behavior must not change.

The adapter source file defines every `rpc::CoreIface` method out of line as `coreAdapter::Login`, `coreAdapter::Logout`, `coreAdapter::GetAuthStatus`, `coreAdapter::WaitAuthStatus`, `coreAdapter::CreateLoginAction`, `coreAdapter::GetLoginAction` and `coreAdapter::ConsumeLoginAction`. The header declares `class coreAdapter final : public rpc::CoreIface` with an explicit constructor that takes `Core&`. The bodies only forward to `c_`, convert the results through helpers such as `ToAuthState` and `ToRpcStatus`, and map errors through `mapCoreError`. Nothing is wrong with what they do. The only problem is the lowercase type name, which clashes with the surrounding `ToAuthState`, `ToRpcStatus` and `ToLoginActionStatus` helpers and with the classes elsewhere.

I'm renaming the types and not adding aliases. An alias such as `using coreAdapter = CoreAdapter` would keep old call sites compiling, but it would leave two spellings in the code and defeat the purpose. The class is internal to the service, so I can update every user in one go. The compiler will flag any site I miss, because the old name will no longer exist. I'm leaving the free functions `mapCoreError` and `mapMonitoringError` as they are. They are functions, and lowerCamelCase for those appears to be tolerated, so renaming them is a separate question.

The same sweep has to cover the header declaration and constructor, and the tests that construct `coreAdapter adapter(*f.core)`. It also covers the service, which holds `std::optional<core::coreAdapter>`, `std::optional<monitoringAdapter>` and `std::optional<eventBridge>`. On the monitoring side, `monitoringAdapter` becomes `MonitoringAdapter`, which includes its out-of-line methods and the reference that `BridgeMonitoring` stores. `eventBridge`, `bridgeSrvIface` and `bridgeMonIface` become `EventBridge`, `BridgeSrvIface` and `BridgeMonIface`, including the constructor signature. The line continuations after `CreateLoginAction` and `GetLoginAction` keep their alignment because the new name has the same length. I should still grep for the old names in comments, log strings and any other translation units.

No new test is needed, since behavior is identical. The existing `CoreAdapterTest.CallsThroughTheCore` and the sign-in test that reads `monitoring_error` through the adapter should build against the new name and keep passing. That shows the core adapter builds under the new name and still calls through the core; the grep is what shows the rename is complete.